When a far-field run finishes, the main window stays in front instead of the pattern view, as though there were no pattern window. The pattern view should open on the freshly computed pattern so the user sees the result right away.

Today the far-field test in MainLoopTest expects p.model.currentView to stay at kActionMainWindow after the run, and its comment says no pattern window exists, so the main window stands in. Now that a pattern view window exists, it should come forward and become current, because that is the natural next step after computing a pattern. Otherwise the user has to open it by hand. I plan to make the run hand control to kActionPattern. The pattern view is a window with its own modal loop in QtWindows::runWindow. That loop probably has to tell the window when it is running, and that needs the loop to exit by break rather than an early return, so it can clear the state afterwards.

The model also gains fields for the optimizer's target direction and a loadSerial counter. The pattern view can use these to choose its starting direction and to reset the state it keeps between calls after a load. Those paths still need their own checks. In this test I pin down two things: after the far-field run, currentView is kActionPattern, and p.windows->viewWindow(kActionPattern) is visible. The existing checks on the impedance text, the filename, calcKind, patternCount and the status lines stay as they are.